The conversion service is too picky about which runs it takes and too trusting of its clients. A run whose options differ from the service's own is declined, so the client quietly converts on its own offices. Instead, the service should take a run's options from the request and apply them to that run. It also accepts any number of connections. A client that connects and never speaks, or never lets go, can hold it up, even at shutdown. When the service is full it should still answer status and stop requests, decline runs promptly, and never wait on a client when it ends.

Right now the header carries a `ServiceSettings` struct: offices, timeout, restart count, office executable, idle exit, run folder and user id. `refusal()` compares an incoming `wire::RunRequest` against it and declines any run that asks for something else. `answer()` takes a connection and serves it on the calling thread. Each entry in `connections_` keeps only a thread and a done flag. Nothing lets the service close a connection whose thread is stuck reading, so one silent client can stall shutdown.

I am moving the settings out to `cli/serviceoptions.h`, since the client side also needs the options to decide whether it may use the service at all. I am replacing `refusal()` with `prepare()`, which sets up the `BatchRun` from what the request asks and from how it shares offices with the other runs, keyed by client. The request is changing to carry the options and umask, so per-run choices get applied rather than refused. `answer()` gains a `full` flag. When as many connections are busy as the settings allow, a run is declined, but status and end requests still get answers. That way a crowded service can still be asked about or stopped. A waiting connection gets `kFullWaitMs` to say what it wants before it is dealt with. Each `Connection` also keeps a shared pointer to its `LocalConnection`, so ending the service can shut the socket down and unblock the thread rather than join it forever. I am splitting the flow into `accepted()`, `respond()` and `answerRun()` to keep the full and normal paths apart.

Tests should cover several cases. A full service should decline a run but answer status and end. A client that never writes should not delay shutdown. A run's own options, such as permissions under its umask, should take effect on the service.